In the Bitmap Dialog, the "&Edit..." button is always greyed out, so a bitmap shape's picture cannot be opened in the bitmap editor. The only way to change it is to load or paste a new image. "&Edit..." should open the editor on the current picture and transparent colour. OK should put the edited result back into the shape as a pasted image. Cancel should leave the shape unchanged.

Today CBitmapDialog disables edit_ unconditionally because no bitmap editor was wired to it. The editor itself, CPntBitmapEditDlg, lives in the paint code. The dialogs code should not depend on paint directly. So I want a replaceable static hook on the dialog, the same shape as fileChooser(): a function that takes the image (null meaning a new one), the transparent colour and a parent, and returns true on OK. The button is enabled only when a hook is installed. The paint side supplies an installer, and the app calls it at startup next to InstallListDialogs. That also lets tests stub the editor.

In Edit(), I pass a null QImage when the value has no image. If the editor returns false, or returns a null image, the value is left alone. Otherwise it becomes kPasted with the returned colour, and I call Refresh(). The paint installer converts to a 24-bit DIB, and when that fails it warns that the picture is too large and reports cancel.

The dialog test should pin down a few things: the editor sees the picture's size, cancel keeps the image, and OK replaces the image, the kind and the transparent colour. The test must also restore the hook afterwards.